The Multiplayer and Single Duel screens, like Options, only get their window once a scene is first activated. The start-up script, which fills these windows with their controls, runs before any such activation, so it finds nothing to populate. The scenes should have their windows ready right after construction, yet stay inactive until the player opens them. The background pictures of these windows, and of the main menu, are also built with a non-zero second parameter; it should be 0.0 so that they draw as intended.

Today the constructor of TMultiplayerScene sets frequency, zOrder and transparent, and the constructors of TMultiplayerScene and TSingleDuelScene subscribe to their "UI\\MULTIPLAYER\\" and "UI\\SINGLEDUEL\\" events. The skinned window comes from MakeRoot, and it seems that path only runs when the scene becomes active. So until the user first opens the screen, the "Multiplayer\\WND" and "SingleDuel\\WND" windows do not exist, and the start-up script has nowhere to put its controls.

I could call MakeRoot from the constructor myself. But the scene probably stores and wires the root inside its activation handling, and copying that would be fragile. Instead I set ssActive to trigger the normal window creation, then set ssFrozen at once so the scene does not run or show before the player asks for it. I apply the same two calls in TOptionsScene, and I give each a short comment explaining why a freshly built scene is activated. Both calls come before EventSubscribe, so anything sent during that activation will not reach OnEvent. That is probably harmless, but I should check that activation raises nothing these scenes rely on.

Separately, the TLargeImage backgrounds for these windows use 0.5 as the second constructor argument, and the menu background uses 1.0. I change all of them to 0.0, the value these full-size window and menu pictures should use. A test should check that each scene has its root window right after construction, that the scene is frozen rather than running, that controls made by the start-up script attach to it, and that opening the screen later thaws it.